Two problems in the TeX-to-markup translator. An optional argument that opens with `[` and never closes quietly swallows the rest of the input, as in `\color[rgb...`, `\begin{array}[t` or `\\[2pt`. It should be reported at the `[`, the same way other rejected input is. And past the nesting depth the markup can hold, `\overset`, `\underset`, `\stackrel` and the `\x...arrow` commands drop their script text. Readers lose letters the author wrote, so that text should still appear in place.

`BracketText` reads tokens until a `]`. On hitting the end of input it returns everything from its start, with no diagnostic. Every caller consumes the `[` itself just before calling it. The simplest fix is to pass that token in, so that `BracketText` can call `Diagnose(open, "missing ] for this [")`. This keeps the check in one place instead of repeating it at `Colour`, the array column spec, the row-spacing skip and `OptionalArgument`. At the call sites, `lex_.Next()` returns the `[`, so `BracketText(lex_.Next())` works. `OptionalArgument` already holds `open`. The header declaration changes with it. Tests should add rejected cases that check the byte offset of the `[` in each of these situations.

For depth, in `Accent`'s `TooDeep` branch, a non-accent command calls `SkipArgument` and then flattens only one argument, so the script is thrown away. Flattening two arguments instead should keep the script and then the base. `XArrow` already captures `under` and `over` before the depth check, but when too deep it draws only the arrow. I will emit each one as ordinary text after the arrow, skipping any that are empty. A test can nest each construct 80 deep and count that every letter outside tags still comes through.